While quitting waits on writes the user asked for, the main window's title puts "Tessaron MQ" first and the status after it, e.g. "Tessaron MQ — finishing before quitting…". The status should lead and the product name should end the title, so the state reads first wherever the title is cut short. The Portuguese titles should change to match.

showQuitNotice sets the main window's title from two localized strings, one for finishing and one for quitting without finishing, chosen by m_finishing->isSayingUnfinished(). Both strings start with the product name, so a truncated title in a window list or title bar probably shows only "Tessaron MQ — …" and hides the status. I am putting the status first and ending on "— Tessaron MQ", since the window system adds nothing to the title. The plain "Tessaron MQ" used when the notice text is empty stays as it is.

The English text is also the lookup key. In this table I replace both rows, English and Portuguese together ("Terminando antes de sair… — Tessaron MQ", "Saindo sem terminar — Tessaron MQ"). The L10n::t calls in showQuitNotice have to use exactly the new English text, or the lookup misses and the Portuguese title never shows. A test could pin the title for both states, in both languages.